Looking up a customer by telephone number in the reservation dialog only works if the number is typed exactly as it was stored. If staff type "０３２２２２" or "(03) 1111" while the record holds "03-2222" or "(03)2222-5555", nothing is found. On top of that, any lookup that finds nothing still opens an empty customer picker that can only be closed again. Numbers should be found by their digits however either side writes them, and a search with no result should show nothing at all.

Today UserSearch returns early only when ZenUserList is empty. Otherwise it always builds a TfmUserListDialog, converts the text to Shift-JIS, adds every stored line that contains those bytes, and calls exec. So a search that matches nothing still opens an empty picker, and the user has to dismiss it. The telephone field goes through the same literal byte search as the name and pet fields. Punctuation, spacing and full-width digits therefore decide whether a number is found at all.

I want to collect the matches before any dialog exists. I'll pull the literal search into a small helper, linesContaining, and return early when the result is empty. The Shift-JIS conversion moves to the top, because text that cannot be encoded can match nothing. The empty-ZenUserList check becomes redundant, since an empty list yields nothing found. For the telephone field I'll add a second helper, linesWithTelephone. It builds a TelephoneQuery from the typed bytes, gives up if isNumber says there is no number in them, and keeps the lines whose split fields satisfy matchesCustomer. Matching on records::splitFields rather than the whole line should keep digits from other fields, such as an address, from causing hits, though how matchesCustomer reads the fields still needs a look in TelephoneDigits.h.

The digit search runs only as a fallback, and only from the telephone field. If some line contains the text as typed, the user probably means exactly that, so the looser digit match should not add more results. Digits typed into a name field mean nothing as a telephone number. To express this I'll put a LookupFallback enum in the header with None and TelephoneDigits. searchOnEnter gets the fallback as a defaulted parameter, so the furigana, name and pet handlers stay unchanged and only edtTelephoneNoKeyDown passes TelephoneDigits. UserSearch takes the fallback explicitly. The header comments should say that nothing is shown when nothing is found.

The tests need several updates. Cases that expected an empty picker closed with Enter (a name search for "abc", and one for "山田 太郎") must go, since no dialog appears now. I'll give the abc record a number written "(03)2222-5555". Typing "03-2222" should then still list only sato, which pins down that the literal match wins and the digits are not tried. Typing "０３２２２２" should find both sato and abc, and "(03) 1111" should find yamada. A case where the text has no digits and no literal match should show no picker.